When a call fails, the caller gets only a result code, and sometimes a message box. There is no text saying what actually went wrong. A failed host lookup is one case: the name may be unknown, it may have no address, or the resolver may have failed for another reason. A secure connection that fails is another. Callers want a readable reason kept for these failures. Progress reports should also keep arriving while a socket stays busy. Besides the idle limit, a limit on how long the whole call may take should be honoured.

Today OnHostNotify treats a lookup that succeeds with no addresses as plat::kErrNoData. On any error it shows the failure box and ends the exchange with that error, and nothing records why. OnSocketConnect works the same way. A connect failure whose code from resultOfConnectError is not RESULT_REFUSED ends the call. A refused attempt during the race goes to attemptFailed so that the host's other addresses can still answer. On the exchange's own socket, any failure ends the call. In every one of these paths the caller learns only the number.

For lookups, I'll add a small helper that fills in the reason before the box is shown and the exchange ends. It takes the resolver's own wording from socketWords into a local buffer. It gives kErrHostNotFound and kErrNoData their own plain phrasing and falls back to the resolver's wording for any other error. The host name is quoted, with an empty string when req->host is null, so the formatting never sees a null. Because the count-zero case has already become kErrNoData, it gets the "has no address" wording as well. For connects, the reason is recorded only where the call really ends, not in the refused branch of the race, because another address may still succeed and a reason noted there would be misleading. On the own-socket path the helper runs before endExchange for every code. I expect secureWhy to decide from the code and the socket whether there is a secure failure worth describing, but I need to check that it leaves the refused case alone.

Progress is the second need. A progress timer alone is not enough, because a socket that keeps delivering events can hold the timer message back. So I'll also call reportProgress after each network event, once OnNetNotify has returned and the boxes setting is restored. That point is between events, never in the middle of a send or a receive. req can be null there, so reportProgress has to tolerate null. I still need to check whether OnNetNotify can end the exchange and leave req in a state that reportProgress must not touch. The timer case also has to accept PROGRESS_TIMER.

The idle check is currently written directly into the timer handler: when idleLimitMs is set and idleTooLong holds, the exchange ends with kErrTimedOut. With a whole-call limit coming through the options, I'd rather move both checks into one OnLimitTimer than keep adding conditions to the window procedure. Every non-race, non-progress tick then goes there, and it must keep the current idle behaviour unchanged.

Tests should cover three things. First, each lookup error produces its own message, and a zero-address success reads as "has no address". Second, a refused race attempt records no reason, while a secure failure ending the call does record one. Third, progress reports still arrive under a steady stream of socket events, and both the idle limit and the whole-call limit end the call when they should.